Several core object operations in the VM behave differently from reference Squirrel, so scripts written for it misbehave. A `_get` metamethod that throws `null` should mean "not found", not raise an error. Strings should accept negative indices. Assigning to a class should be rejected. A table's `_delslot` should run even when the key exists. Class metamethods should see their class as base. A `_tostring` that returns a non-string should not be fatal. `null` should order below other values. The "indexing X with Y" error should name the key's type. Script compatibility depends on these matching.

Today every `_get` fallback in `Get`, for tables, instances and userdata, does `Push(key)` and then `CallMeta(obj, MT_GET, 2, out)`. Any throw from the metamethod propagates, including the reference-language convention of `throw null` to say "no such key". I want one helper that first checks with `GetMeta` whether a `_get` exists, so nothing is pushed when there is none. It then calls the metamethod and catches `SQThrow`. If `lastError` is not null it rethrows. Otherwise it treats the throw as a miss: it nulls out and pops everything above the saved `top`, then returns false. I need to check that `CallMeta` has already unwound its frame and traps by the time the exception reaches me, because I only restore the value stack. Routing all three call sites through the helper keeps them consistent, and userdata still skips it under `kGetRaw`.

The other `Get` change concerns strings. An integer or float index below zero now has the string length added before the range check, so `"abc"[-1]` yields the last byte. Anything still out of range falls through as before.

In `Set`, the class case currently writes into `methods` or `defaultValues` when the key is a known member. It refuses only when a locked class would have a non-method changed. Reference semantics forbid plain assignment to a class, so that case becomes an immediate `Raise("trying to set 'class'")`. Class construction goes through `NewMember`, so that path is unaffected. In `NewSlot`'s default branch, the message changes from the printable key to `TypeName(key._type)`.

`DeleteSlot` on a table currently consults `_delslot` only when the key is missing. It should run whenever a non-raw delete finds the metamethod, and its result should be returned. The "does not exist" error is then checked only without a metamethod, or on raw deletes. This interacts with `rawdelete` in the base library, which I am making tolerate absent keys by probing with a raw get first. In `NewMember`, a metamethod-named closure is stored in `metamethods` and the function now returns right away. It probably should not continue into constructor or ordinary member registration; that needs a check against how the class is used afterwards. A script closure with a null `base` also gets the class as its base, so `base.` calls inside metamethods resolve.

In `ToString`, a `_tostring` that returns a non-string no longer raises. It simply does not produce `out`, and the code falls back to whatever default conversion follows. In `Compare`, a null against a non-null now orders first, -1 or 1 accordingly, before the same-type switch. Two nulls still reach the same-type switch. The string case moves from comparing views to `std::strcmp` on `data`, so the comparison stops at the first embedded NUL byte. I should keep that in mind when writing tests with such strings.

Tests should cover the following. A table delegate whose `_get` throws null makes `in`, `rawget`-free lookups and plain indexing report a missing key, and leaves the stack balanced. A `_get` throwing a string still propagates. `"abc"[-1] == 'c'` holds, and `"abc"[-4]` fails. `cls.x = 1` raises. `_delslot` fires for an existing key. A `_tostring` returning an integer does not abort printing. `null < 0` is true and `0 > null` is true. A metamethod defined in a class body can call `base`.